When a recording finishes without a sound it was asked for, such as the computer's audio being missing or the microphone stopping partway through, the explanation is stored as the item's error line. That is misleading. The item is ready and uploads normally, yet anything that reads the error line treats it as a failure. The explanation should be kept in its own place in the recording's manifest, separate from real upload errors. It needs to round-trip through the JSON manifest as an optional string, and the command-line recorder should still print it after recording.

Right now the manifest reader recognises a fixed, byte-ordered set of keys. The `Field` enum and `kFieldNames` are kept sorted, and a `static_assert` checks that so lookup can use binary search. A bitmask separates the optional fields (uploadUID, tusUploadURL, shareURL, lastError, nextAttemptAt, holdUploadUntil) from the required ones. `RecordingSession::stop` joins any sound notices into one line and writes it to `manifest.lastError`. So a ready recording carries what looks like an error, and the manifest has no other slot to put it in.

I'll add a `notice` optional string to the manifest and give it a key of its own. The key has to sit in byte order, between "nextAttemptAt" and "recoveredFromInterruption", in both the enum and the name table. If the two disagree, the index lookup silently goes wrong, though the `static_assert` catches an out-of-order name. It joins `kOptionalFields` so its absence doesn't make a manifest unreadable. It also needs a case in the null handler, which resets it, and in the string handler, which moves the value in.

The null handler's switch ends in a `default` that resets `holdUploadUntil`. If I forget the `notice` case, a null notice would quietly clear the hold instead, so that case is essential. I'm not reusing lastError with some flag or prefix, because the upload path and any UI that branches on lastError would keep treating a complete recording as failed. A separate field also lets lastError hold a real upload problem later without losing the sound notice. The writer side, the struct member, the session's `stop`, its doc comment, and the CLI's `record` stderr print all move to `notice` as well. I still need to look at whether other readers of lastError, such as the upload queue or the desktop app, had come to rely on the old behaviour.

Tests should pin down several things. The full sample round-trips with a notice set. A null notice is tolerated and reads back empty. A mistyped notice, such as a number, makes the manifest unreadable without throwing. The session test should check that a missing microphone lands in `notice` and leaves `lastError` empty.